The APE decoder's adaptive filters have vector kernels for SSE2 and AVX2, but they still go through a generic per-sample loop that calls the kernel through a function pointer. Stereo frames are decoded in separate passes: entropy decoding, then the filters, then prediction. Decoding could be faster. It could use AVX-512 where the processor has it, and it could handle a whole stereo frame in a single pass built around each kernel. Whatever path is taken, the PCM output must stay bit-identical to the portable code. The tests must prove this both for the raw kernels and for whole frames from real files.

Today NNFilter::apply runs one shared loop. For each sample it calls kernel_ through a pointer to get the dot product and the coefficient adaption, then does the rounding shift, clamps into the delay window, works out the adapt step from the running average, and slides the windows every kSlide samples. FrameDecoder::decode handles a stereo frame in three steps: it decodes all residuals in chunks, filters each channel, then undoes prediction. The test file checks only two things. It checks sse2 and avx2 against portable at orders 16, 32, 64, 256 and 1280, and it checks whole filters against each other on random signals.

I plan to add an AVX-512 kernel and let each vector kernel supply two more things. One is its own filter loop with the kernel inlined. The other is a fused stereo pass that decodes residuals, runs the filter stages and undoes prediction in one sweep. To share the per-sample body I am moving the filter state into a public NNFilter::State. The loop body goes into an include that both the portable fallback and the kernel-specific loops can instantiate. FrameDecoder takes the fused function from kernels::fusedFor and uses it when it is non-null. It skips the fused pass for 24-bit frames, because their prediction may need to run twice. A return of -1 means a stage layout the fused pass does not know, and the decoder then falls back to the old path. kernels::best tries avx512 first.

I am not putting the fused work inside NNFilter::apply, because one filter cannot see the range decoder or the other channel. The main gain comes from interleaving entropy decoding with filtering across both channels. The decoder already resets and owns the filters, so it can pass their States in directly.

For the tests I am adding an "avx512" row for every order. I am also adding order 48 to the list. It is not a power of two, and a 512-bit kernel working 32 shorts at a time probably has to handle a remainder that the 16, 32 and 64 rows never reach. kernelNamed needs a third branch for the new kernel. When a kernel is null on the machine the existing test presumably skips, and that behaviour should be confirmed for avx512 too.

The new test, framesAgree, has to cover the fused path, because the kernel-level tests never reach it. For each fixture I read the header through HeaderReader with a reader that copies from a QByteArray and clamps reads at the end of the buffer. Then I decode every frame once per available kernel, starting with portable, and require each PCM buffer to equal the first. Frame size is clamped to the file length, since a span's end can lie past the data. decode must also succeed, which means the frame CRC accepts the output, so agreement alone is not the only check. The fixtures cover compression levels 1000 to 5000, which exercise every row of kStages. They also include a 24-bit file, which should take the non-fused path; a mono file, which must not be affected; and an 8-bit odd-length file, which tests block count and bytes-per-frame arithmetic.

Other work follows from this. FrameDecoder's kChunk is being replaced by kResidualChunk, which presumably now lives in a shared header so the fused pass chunks residuals the same way. The overrun allowance constant has to move the same way. The build needs the AVX-512 source compiled with the right flags. Including Manifest.h gives the test apeFixtureDir.